The main window's start-up reads the DebugMode setting directly. It reports failures through the old main-window handler guard, while the rest of the program is moving to the shared platform event guard. That leaves two places deciding whether a failure is trapped and how it is reported. Start-up should follow the same debug-mode decision and failure reporting as every other handler.

Today Form_Load checks settings().DebugMode and, if it is off, runs runStartupFrom10 inside a try block. It catches TovaError and std::exception, closes the splash, and calls ReportUnexpectedError from the mainwindow handler guard with the description and CommandLine. The platform EventGuard now keeps its own debug flag, which can be bound to a setting. It also owns reporting, and the about dialog is switching to it too. If start-up keeps reading settings directly, the two could disagree whenever the flag is not bound to the setting.

I'll swap the include to platform/EventGuard.h, ask EventGuard::debugMode() instead, and route both catch branches through EventGuard::reportHandlerFailure with the same description and command line. The splash still closes first. Whether reportHandlerFailure accepts the command-line argument as ReportUnexpectedError did needs a look. The guard test already pins that debugMode follows the setting at once. A start-up test could check that a thrown failure shows one message and returns Run.